When the game starts and cannot open a display (no X server, no Wayland compositor), it prints one line to stderr: "<program>: no display could be opened", followed by Qt's reason in brackets when Qt gives one. That line is always in English, even when the player's environment asks for another language such as German. Every other message the program writes is translated, so this one should be too. Players who start the game from a terminal in their own language should read this failure in that language. Qt's reason should still appear exactly as Qt wrote it, in English.

Today `no_display` takes Qt's reason and keeps only its first line, trimmed of blanks and tabs at both ends. It then builds the message by appending strings: the program name, a fixed English phrase, the reason in brackets when it is not empty, and a newline. Because the English phrase is written directly into the code and never passes through `translate`, no catalogue can supply another language's wording. Splicing the parts together also fixes the word order, so a language could not move the reason elsewhere in its sentence.

My plan is to turn the line into translatable text with placeholders, filled in with `rf::arg`. I could use one string and append the bracketed reason afterwards, but that would force every language to put the reason at the end, in brackets. Instead I am using two texts: "%1: no display could be opened" when there is no reason, and "%1: no display could be opened (%2)" when there is one. A translator can then place %2 wherever their grammar needs it. Each text gets a translator comment that says what %1 and %2 are, and that the reason stays in English as Qt wrote it.

One edge case matters. The reason is Qt's text and must never be read for placeholders. If Qt's reason contains "%1", it has to come out exactly as written. That depends on `rf::arg` substituting all placeholders in a single pass, which the new unit test checks. The existing trimming stays as it is: empty, whitespace-only, and "\nonly a second line" reasons all give the short line.

Beyond this code, the German catalogue, and probably the others, needs entries for both texts under the "CommandLine" context. Otherwise the German check has nothing to compare against. The test should fail clearly, with its own message, if the entry is missing, rather than report a confusing mismatch.

For tests, the existing language test list also gets reformatted, with columns aligned. The new end-to-end test runs the program with no display and "-platform xcb". It strips Qt's locale notice and matches the English line with a regular expression to capture Qt's actual reason. It then runs again with LANG=de_DE.UTF-8 and expects exactly the German catalogue's text, with "rockfling" and that same reason filled in, plus a newline. This checks both that the line is translated and that the reason is carried through unchanged. A separate unit test covers the trimming cases, the literal "%1 or %2" reason, run being false, and exit status 1.